Numbers are read out of text in several places: preference values, number attributes in project and library files, and the HTTP version check. Each place has its own hand-written parser, and their overflow caps differ slightly. I want a single rule for leading signed decimal integers: blanks skipped, non-numbers give 0, out-of-range values clamped. That keeps behaviour consistent and fixes bugs in one place.

Today `PrefFile::ReadInt` finds the key, trims the left side of the value, and parses it inline. It takes an optional '+' or '-', then accumulates digits into an int64, saturating at INT_MAX + 1 so that no run of digits can overflow. It negates the result and clamps it to the int range. Text with no digits therefore yields 0, not `default_value`; the default only applies when the key is missing. The other readers have near-copies of this parser, one capping at 1<<32 instead. I'm moving all of their decimal reads onto one shared `LeadingInt` rather than leaning on strtol or from_chars, since neither gives this exact clamp-instead-of-fail, '+'-accepting behaviour.

ReadInt keeps its `TrimLeft` call. That is harmless if the shared function also skips blanks. The <algorithm> and <climits> uses here may become unused, which probably still needs a look. A test should cover these cases: "+5", " -7", "12abc" giving 12, "abc" giving 0, a huge positive value giving INT_MAX, "-2147483648" giving INT_MIN, and a longer negative value clamping there too.